Saving a waybill sheet does two things inside its transaction before writing the row: it refuses a number already used by another sheet, and it moves the sheet's legs onto its number. Only the full save can do these today, and it moves legs from a single earlier number. Some save paths need the same check and legs move without the full save. A new sheet's legs may also have been entered under more than one number. The rule should be shared so each save path does not keep its own copy.

Right now saveSheetWithLegs does it all inside inTransaction. It calls sheetNumberTaken and throws DbError(ErrDuplicateSheet) if the number is taken. If legsNumber is not empty, it calls moveLegs from that number to the new one. Then it calls rs.update(). Nothing else can run the first two steps without also writing the recordset. I'll pull them into carryLegsOnSave(conn, number, exceptId, legsNumbers), declared in the header so other save paths can call it inside their own transaction. It takes a QStringList because a new sheet's legs may sit under several numbers. Empty entries are skipped, which matches the old isEmpty guard.

saveSheetWithLegs then passes {legsNumber}. rs.update() stays last, so a refused save leaves the pending row untouched. The header needs QStringList. The existing tests should still pass: duplicateNumberRefusedInsideTheSave and renumberedSheetCarriesItsLegs. A new test should check that legs under two numbers both end up on the sheet's number.